Graphics banks of 4-bit indexed tiles, such as a console's 8 × 8 tiles that are mostly one flat colour, can be read as 16 words wide, tile under tile, and then fit rows closely enough to pass for a 16-bit picture. The finder should report no picture in such data, whatever random bytes come before or after it. The diagnosis should also name this data as 4-bit indexed pixels, not just as indexed pixels in general.

In `otherKind` I already count non-trivial words (neither 0 nor 0x7FFF in their low 15 bits) and, among them, words whose low 7 bits repeat bits 8–14. That catches 8-bit indexed data with a repeated index, but it does not single out 4-bit tiles. A flat area of 4-bit pixels gives words whose four nibbles are all equal, bit 15 included: the low byte equals the high byte, and the low nibble equals the next one. Such a word also meets the `mirrored` test, so the existing rule would label it too, only vaguely. A separate `uniform` count is stricter and names the cause. A real picture lands on one of those 16 exact values only now and then, so I want a high share before I trust it. I'll ask for at least 64 counted words and `uniform` at 3 in 10 of them, and check it just before the `mirrored` rule so the narrower label wins.

Because I compare the whole high byte (`a >> 8`), bit 15 has to match as well. Words of all 0s or all 1s stay out of `counted`, as they do today. The test should build 2048 tiles of 32 bytes each. Most hold index 5, and some hold 10 or 9 at two co-prime periods. I'll embed them after 3000 and 3001 random bytes so both word alignments are covered, and expect the finder to return nothing. Whether callers treat the new label any differently still needs a look.